The Z51_Device operations return bare integers: 1 for success, -1, -2 and -3 for failures. Callers and tests compare against these unnamed numbers, which are easy to confuse and hard to read. The results should be named outcomes the compiler checks, such as Ok, Timeout, PortClosed and Invalid.

Today every Z51_Device call, including BeginFirmwareUpdate, ReadId, ReadVersion and Restart, returns an int. 1 means success, -2 appears wherever a wait runs out or the link is lost mid-reply, -1 appears when the line has been dropped, and -3 appears for a wrong or undecodable reply. Nothing ties these numbers to their meaning. In this timeout test, a reader has to know that -2 means "timed out". Helpers like the firmware Update loop hold results in plain ints and compare them with `r != 1`. I want a scoped enum in the device namespace, device::Result, with Ok, Timeout, PortClosed and Invalid. An unscoped enum or named int constants would still convert silently to int. A scoped enum turns a leftover numeric comparison into a compile error, so every call site that still uses numbers will show up.

This change reaches past this file. The device methods, FirmwareTransfer::SendNext, the end-to-end tests, the cut-transfer helper and the FaultCase table all have to move to the new type. The loop over the FaultCase table also compares `c.result == 1`, and that needs updating too. Each old number must map to the same named outcome, so the tests still pin the same behaviour. In this test, the ten-second firmware-begin wait and the four-second follow-up ReadId must both still end in Timeout within their existing time bounds.